The shared styling helpers for form widgets and the related UI pieces carry names with "MF" and "Mac" prefixes: the style helper, buttons, flow layout, text, spinner and drag-scroll. Those prefixes no longer describe what the code is. The helpers draw ordinary cross-platform form chrome such as rounded fills, focus rings, palette-derived colours and fonts. Nothing in them is specific to one platform or one product line. The prefixes mislead readers and clutter new code. Give the helpers neutral, descriptive names across the UI, with no change in behaviour or look. The order pill is one of the widgets to update.

OrderPill uses the style helper for several things. It takes its font at size 16 medium weight. It registers for keyboard-focus tracking in its constructor. It paints its fill with the helper's primary colour, at a higher alpha when hovered. It always draws a rounded fill, draws a focus ring when `showsFocus` is true, and uses primary as the ink colour when the pill is not filled. The filled state takes its colour from `Color::orderYellow()`, which is unaffected. Every call goes through the `MFStyle` namespace in "UI/Look/MFStyle.h". The rename is project-wide, so once the header becomes "UI/Look/FormStyle.h" with a `FormStyle` namespace, this file no longer compiles unless it follows.

I am doing a plain mechanical rename rather than keeping the old names as aliases, such as a forwarding header or `namespace MFStyle = FormStyle`. An alias would leave two spellings in use and keep the misleading prefix in people's habits. The touched widgets, including the order chips, contact button, material chips and task cards, each use only a handful of helpers, so updating every call site directly is manageable. The same reasoning applies to `MacSpinner`, which becomes `Spinner`, `MacDragScroll`, which becomes `DragScroll`, and the `MFButton`, `MFFlowLayout` and `MFText` form widgets.

No arguments, alpha values, radii or conditions change. The pill still uses 0.11 versus 0.07 for hover, keeps its dark ink at alpha 222 when filled, and still halves alpha when disabled. What needs checking is that no file anywhere still includes the old header or uses the old namespace. Build system file lists probably also name the renamed files and need updating. No new test is needed beyond a clean build. Existing rendering or widget tests should pass unchanged, and a quick look at the pill in its filled, hovered and keyboard-focused states would confirm nothing moved.